Several constant angles are written as long radian literals, with the intended degree value kept only in a trailing comment. This makes them hard to check or edit, and the value and the comment can drift apart. Constant angles should be written visibly in degrees, with the same radian values as today.

Right now kSnapAngle and kConnectorTurn hold hand-computed radian literals, with "20 degrees" and "115 degrees" only in comments. The other angle constants such as kNearFullTurn and kNearHalfTurn work the same way, and kPi is typed out digit by digit. Nobody can confirm that 2.007128639793479 is really 115 degrees without a calculator. I want one constexpr DegreesToRadians helper in the shared geometry header, built on std::numbers::pi, so each constant states its degree value in code and the comment goes away. It has to be constexpr so these stay compile-time constants. Multiplying by pi/180 could differ from the old literals in the last bit, so the snap and connector comparisons probably deserve a look.

That header needs the numbers include, and the file holding kPi can switch to std::numbers::pi in the same pass. A test should pin the helper against known values: 180 degrees gives pi, and 20 and 115 degrees land within a tight tolerance of the old literals.